The rotated-image blit can only draw a whole image at once. For large draws it shares the rows among the row workers on its own, inside the kernel. The renderer is moving to tiled drawing: each draw is recorded and then replayed once per screen tile. For that, the rotated blit needs to be able to draw only the part of its output that falls inside a given rectangle. That part must be pixel-for-pixel the same as what a full draw puts there, whether or not the image is mirrored. The existing whole-target entry point has to keep working as before.

Today BlitMemImgRotatedKernels works out a RotatedFrame and the affine box. For a mirrored draw it hands the whole thing to DrawMirrored with the caller's state. For an unmirrored draw it computes topU/topV and the per-row steps rowDu/rowDv from the box. It then calls ForEachRowChunk, which splits the rows among the row workers whenever the draw is large. The caller that records draws for tiles now needs a per-tile entry point instead: the draw callback receives a tile area and expects the kernel to write only inside it. Threading inside the kernel on top of tile-level parallelism would just oversubscribe the workers. So the parallel_rows dependency goes, and the kernel becomes single-threaded and tile-bounded.

I'm adding BlitMemImgRotatedInTile, which takes a RECT tile. The old function becomes a thin wrapper that passes the full destination rectangle. I keep its null-dst check so that dst->width is not read through a null pointer. In the affine path, the obvious shortcut would be to shrink the state's clip to the tile before computing the frame. That would be wrong. The row steps are derived from the box within the clip, so a tile-shrunk clip would change rowDu/rowDv and the rounding, and seams would appear between tiles. Instead I compute everything with the full clip. Only afterwards do I intersect draw.clip with the tile through ClipRectangleBody. From the result I take the first and end row indices relative to box.top, clamped to [0, rows). Each row's U/V still comes from topU + r*rowDu, so a row drawn in a tile is identical to the same row in a full draw. The column limits rely on DrawAffineRow honouring draw.clip; that is probably already the case, but it should be confirmed.

For the mirrored path, the quadrilateral walk's pixels do not depend on the clip. There I can simply copy the state, clip its clip rectangle to the tile, and call DrawMirrored. A tile outside the box gives an empty row range, so nothing is drawn. MarkMemImgWritten still runs either way. The header needs the new declaration. The triangle kernels and the rasteriser are likewise losing their row-worker paths, so the callers' assumptions should be checked there too.

A test should draw a rotated, scaled image both whole and tile by tile over a grid of tiles, mirrored and not. It should compare every pixel, and include tiles that cut through the box edges and tiles that miss it entirely. It should also use a clip smaller than the target, to show that the tile only narrows the clip and never widens it.